Grid columns are set up one call at a time, and each call repeats the index, width, title, alignment and format, even when the values are the defaults. In the export tests this boilerplate hides what each case actually checks. It is also easy for an index to be skipped or doubled without anyone noticing. Screens and tests should be able to describe their grid columns as one compact table that can be read at a glance. The columns the grid ends up with must stay exactly as they are today.

In the export tests, gridExportDropsHiddenColumns and gridWithOnlyBlankRow each fill a std::array of TGridValue through a run of SetGridColumn calls. Every call spells out the index, width, title, alignment and format, including the common gvLeft and gvNormal. After that, InitGridColumns builds the grid. The hidden-column case depends on the BaseNo and GoodNo columns having width 0, and that fact is buried in the repeated arguments.

The project is moving to constexpr GridColumn tables applied with SetGridColumns. The cash-bill list screen, the listing screen and the grid routine tests already use that form, so the export tests should match. I'll write each column as an entry with its index, an empty field name, a u"" title and its width. Alignment and format go in only where they differ from the defaults. That means the centred columns, 제시일 as gvCenter with gvDate, and 금액 as gvRight with gvInt. The hidden BaseNo and GoodNo entries keep width 0 and the left and normal defaults, which matches the old calls. The first column's title stays u" " rather than empty, since the old call passed a single space.

The tests should assert exactly what they assert now. If the defaults of the table entries match the old arguments, no expectation changes, and running the tests unchanged is the check that the conversion is faithful. InitGridColumns keeps its counts of 6 and 3. The static_assert coverage check that the screens use isn't needed here, because these tables are short and sit right next to the array they fill.